The app has no way to show the system print dialog. Users cannot pick a printer, copies, paper, orientation, colour or duplex before printing, and they cannot print to a PDF file. A separate setup dialog, with no print-to-file and no page range, is also wanted for choosing the printer ahead of time. Tests need to drive both dialogs without a real window.

The Printer interface today only reports metrics, sets orientation and duplex, and prints an image. FakePrinter just records each printed page into its own pages vector. I am adding two virtuals to the interface. runPrintDialog shows the dialog and returns a PrinterChoice, or nothing on cancel, without changing the printer; the caller then applies the choice to the run's printer. printerForFile returns a printer that writes one print into a file. Keeping both behind the interface lets QtPrinter use QPrintDialog and onPdfFile, while the fake stays scriptable.

In the fake, runPrintDialog logs each call's kind and owner in dialogsShown and pops answers in order from dialogAnswers. Once the queue is empty it cancels, so a test that forgets to queue an answer cannot print by accident. For files, the fake makes a child FakePrinter named after the path, with no queues. The child copies the paper, printable area, dpi, orientation and paper, and pushes its pages into the parent through recordInto. That way a test can assert on one pages list and see the file path as the page's name. A realFiles switch returns a real PDF QtPrinter for tests that check actual output. Tests should cover cancel on an empty queue, the dialog kinds recorded in order, and file pages landing in the parent.